Compressing small inputs costs more than it should. Every call clears the entire match-finding hash table, even when the input is only a few hundred bytes. The Huffman literal writer also copies an index list for each of its four streams before encoding, and the literal histogram is a single serial counting loop. All of this adds fixed overhead and extra memory traffic for no gain in output. Small-input compression should have cost roughly in line with the input size, and literal encoding should avoid this needless work. The compressed output must stay valid and decodable.

Right now ZSTD_compress allocates a Workspace and memsets all of ws->hash, which is sized by kHashLog. hashAt always shifts by 32 - kHashLog. For a short input nearly all of that clear is wasted, and for a tiny input the clear can easily cost more than the matching. The same full-table memset happens again when positions get near the 1<<30 rebase point.

My fix is to choose the table size from the input size. I set hashLog to highBit(srcSize) + 1, with srcSize capped at 1<<30 first, and clamp the result between 10 and kHashLog. I clear only sizeof(u32) << hashLog bytes, in the initial clear and in the rebase clear. hashAt then takes its shift as a parameter, and findSequences receives 32 - hashLog and uses it at every hashing site: the repeat-match insert, the main lookup, and the ip+2 and ip-2 inserts. That keeps every index below 1 << hashLog, so nothing reads an uncleared slot. The alternative of keeping a fixed shift and clearing a prefix would not work, since indices would cover the whole table. The clamp at kHashLog means large inputs get exactly the table they get today. When srcSize is 0 there is no workspace, so hashLog is computed but never used, and the memset sits behind the ws check.

In the Huffman path, writeHuffmanLiterals builds picks, an array of literal indices laid out in reading order for each stream, and writeHuffmanStream walks it backwards. That array is kMaxBlockSize u32s inside Workspace, and filling it is pure overhead because the layout is regular. In round r, stream st holds literals 16r + 4j + st for j from 0 to 3. Stream 0 also gets the tail from 16*rounds to n. I plan to compute those positions directly. For stream 0 I first emit the tail backwards from n down to 16*rounds, flushing every four symbols and once more after the last. Then, for every stream, I walk the rounds from last to first and emit j = 12, 8, 4, 0 with a flush after each round.

The existing writer adds four codes and then flushes, and it handles the leftover count%4 codes last, each added in turn with one final flush. Reversing the tail in groups of four keeps the same symbol order, and each flush still follows at most four codes. That bound is presumably what kHufLimit and the BitWriter capacity rely on, though I still need to check that against BitWriter. With picks gone I can drop the field from Workspace and remove the parameter from writeLiterals and writeHuffmanLiterals, along with their calls in encodeBlock and writeLiterals. The header comment on writeHuffmanStream now needs to describe the layout instead of the gathered array.

I also plan to replace the histogram in writeLiterals with four partial count tables that are summed at the end. Runs of one repeated byte value then stop making each increment depend on the one before. Leftover bytes go into part[0], so the totals are exact. The tables take 4 KiB of stack, which is acceptable.

Tests should round-trip inputs at sizes around the hashLog boundaries, for example just under and just over powers of two near 1<<10. They should cover a large input that hits kHashLog, and empty input. For literals they need sizes where n % 16 is 0, 1, 4, 5 and 15, just above the 63-byte Huffman threshold, and enough repeated data to force several flushes. Ideally they also compare the compressed output with the current encoder for inputs large enough that hashLog stays at kHashLog, where the output should come out byte-identical.